Four child windows (forum list, forum view, forum update and thread view) each carry their own identical code for adding named menu commands and looking them up by name. Every fix has to be made four times, and the copies can drift apart. The child windows should share one implementation.

Today TForumViewForm, TForumListForm, TForumUpdateForm and TThreadViewForm each declare a private AddItem, a public MenuItem and their own fItems map. The bodies match: add the action to the menu, set its object name, and, when a key is given, set the shortcut with Qt::WidgetWithChildrenShortcut and add the action to the window. Only the thread view's version takes an extra enabled flag. All four derive from TChildForm, so I'll move one copy there. I'll make AddItem protected with the thread view's signature, where enabled defaults to true, so existing callers compile unchanged. MenuItem goes public and fItems goes protected. TForumClientForm keeps its own AddItem, because it builds the QAction differently and isn't a TChildForm.

The base header now needs QKeySequence included, and probably map and string_view too, which is worth checking. The thread view keeps its AddKey. For testing, I'd check that after CreateMenus each form's MenuItem finds named actions and returns nullptr for unknown names. I'd also check that shortcuts still fire only within their own window, and that items the thread view creates disabled stay disabled.